Tree views post deferred work: a full rebuild with a pending selection, and a layout request to the enclosing panel when a folder opens. If the tree, its items or its panel are deleted before that work runs, the deferred callback must do nothing. It must not crash, touch freed objects or fire click callbacks. Closing a browser window while work is pending should be harmless.

When an MTreeViewItem's openness changes, it posts a request so the parent panel re-runs resized(). refreshEntireTreeAsyncSelect posts a rebuild of the whole tree that then selects a target file. Both run later on the message thread. I suspect they hold raw pointers or this-captures into the tree, the item or the owning component. If the owner is destroyed first, the callback reads freed memory, or it rebuilds and selects into a dead tree, which can fire the item's click callback. The fix is to have each posted lambda capture a weak reference, such as a juce::Component::SafePointer to the MTreeView and to the panel, and return early when that is null. I prefer this to cancelling pending messages in destructors, because JUCE's async calls can't be revoked and item lifetimes are split between the tree and the root.

The test builds a panel holding a tree with a favourites item and a presets item. It opens the presets item, which posts the panel's resize. It then asks a child to refresh-and-select "A/B". Next it tears down root, tree and panel in order, and drains the message queue. It must not crash, and no click may be recorded. Running it under a sanitiser would catch any remaining use-after-free.